The benchmark reports only wall time per frame and per start-up step. A slow frame can't be told apart as CPU work on the main thread or waiting on the GPU or driver. Start-up also hides where memory grows. I want main-thread CPU time per frame in the printed report and the CSV. I also want resident memory recorded after each start-up step.

Today a LoopSample carries wall milliseconds, the pass events and the allocation count. A StartupStep carries only a name and milliseconds. Wall time mixes the main thread's own work with blocking in swap or the driver. A per-thread CPU clock read around the same span shows which one dominates. I'll add cpuMilliseconds to LoopSample and take it in timedPass and timedClearAndSwap with threadCpuMilliseconds. For the rules-only pass, which does no GL work, I'll reuse the elapsed wall time as its CPU figure rather than read the clock again; it's probably close. Each StartupStep gets a residentKib taken when the step finishes, so memory growth can be tied to window creation, each resource group or the first frame.

Along with the struct, the brace initialisers in main and in the timed passes have to change. The console report gets a median CPU line for game, bare draw and clear + swap, through a new medianCpuMilliseconds. That helper reuses percentile at 0.5, and I'm assuming percentile copes with an empty vector; that needs checking. The CSV header and writeLoop gain a cpu_milliseconds column after milliseconds, which moves the later columns, so any script reading columns by position needs a look. A test should check the CSV column order and that the median helper returns the middle value.